The polled socket gives Beast the throwing `read_some` and `write_some` overloads that synchronous streams must have, but that code is private to the socket. Any other synchronous stream we write has to copy it. The socket's readiness wait, which honours the deadline, is also private. Code that only needs to wait until the socket is readable or writable, without moving any bytes, cannot use it.

I want the throwing pair to be reusable by any stream that already has error-code overloads. I also want the deadline-aware wait to be callable from outside the socket. The socket's behaviour must stay the same.

Today `PolledSocket` defines `read_some` and `write_some` in two forms. One form takes an error code, and the read version turns a zero-byte read into `eof` when the buffers are not empty. The other form wraps the first through a private static `OrThrow`, which throws `boost::beast::system_error` whenever the code is set. `Wait` is a private helper used by `Transfer`. It polls `fd_` for the requested event, with a timeout taken from `deadline_` (rounded up to milliseconds and capped at `1 << 30`). It retries on `EINTR`, returns false with `error::timeout` once the deadline has passed, and returns false with the errno code on any other poll failure.

The throwing pair contains nothing specific to the socket; all it needs is the stream's error-code overloads. So I am moving it into a small CRTP base, templated on the stream, that casts itself to the derived type and calls that type's two-argument overloads. I prefer this to free function templates because Beast looks for member functions on the stream. I also prefer it to duplicating the pair or using a macro: the base is one place that any stream can inherit from.

The catch is name hiding. `PolledSocket` declares its own `read_some` and `write_some`, and those hide the base's overloads of the same name. The derived class therefore needs `using` declarations for both, so that the one-argument calls still resolve. Inside the base, `Self().write_some(buffers, ec)` has to reach the derived two-argument version. It will, because lookup starts in the derived class. Moving `OrThrow` into the base keeps the throw behaviour exactly as it is.

I am making `Wait` public and leaving its body unchanged, and I am giving it a comment that spells out what it returns. Its behaviour should carry over to outside callers:
- With no deadline it blocks indefinitely.
- An expired deadline reports a timeout before it polls at all.
- The caller passes `POLLIN` or `POLLOUT`.

Any callers outside the socket, and any other stream types that should now derive from the base, still need a look. They probably live in nearby transport code.

Tests should pin down the following:
- A throwing `read_some` on a peer-closed socket with a non-empty buffer throws `system_error` carrying `eof`.
- With the deadline already past, a throwing read throws a code equal to `error::timeout`.
- A throwing write that succeeds returns the byte count.
- `Wait(POLLIN, ec)` returns true once data is pending.
- `Wait` returns false with `timeout` once the deadline has passed, and leaves the buffered data unread.
- Beast's synchronous `http::read` and `http::write` still compile and work against the socket. That confirms the `using` declarations expose both overload sets.